Reading a large document from a stream wastes memory. Because the buffer grows by doubling, the reader can end up holding nearly twice the document's size in memory. When the stream can report how much remains, the text should be read into a buffer of about its real size, so peak memory stays close to the document itself.

Right now readAll grows its string in blocks. The first block is kInputBlockSize, and after that each block is max(kInputBlockSize, used), so the total doubles with each read. That keeps the number of reads low. The cost is that the final resize can overshoot, and just before the string is trimmed to its real size the buffer can be almost twice as large as the text. For a seekable stream I can ask the streambuf how much is left. I take pubseekoff to the current position, then seek to the end, then restore the position with pubseekpos. On the first pass I read that many bytes in one go.

I ask for expected + 1 bytes rather than exactly expected. Reading exactly the expected size would not set eof, so the loop would go round again and allocate a whole doubled block only to find nothing. The extra byte lets the first read hit the end. I fall back to 0 in several cases: no rdbuf, a failed stream, a seek that returns -1, or an end that is not past the current position. Pipes and cin probably fail the seek, so they keep the doubling path. A stream that grows after I measure it also stays correct, because doubling takes over once the first block is used. The position has to be restored so the read starts where the caller left the stream. Tests should cover a seekable stream at a nonzero offset, an empty stream, a non-seekable stream, and a check that the text comes out byte-for-byte the same.